When a PDF draws letters one at a time, a doubled letter loses a copy in the extracted text: "will" comes out as "wil". The check that drops a word drawn twice over itself for a bold effect is too loose. It should drop only a true overprint. A letter that repeats and moves on by a full advance must stay.

In TReader::AddBlock, for each word after the first on a line, the current code skips the word if its text equals the previous word's text and its X0 lies within 0.3 of Item.Size of the previous X0. That tolerance scales with font size, not with the word's width. A single narrow letter like "l" has an advance well under 0.3 em. So the second "l" of "will", drawn as its own fragment, starts close enough to the first to pass the test and gets dropped.

I will scale the tolerance to the word's own advance instead. Near is 0.1 times the larger of the two X1−X0 widths. An overprint twin must match the previous word's X0, X1 and Y0 within Near, and its size must be within a tenth of the larger size. A following letter sits a whole advance on, so it fails the test. A bold double-strike with a small offset still passes. A test should pin down two cases: separately drawn "will" keeps both l's, and an exact or slightly offset duplicate still shows once.